The driver-stack helpers for the kaldrit commands also plug a simulated USB device into a machine. That ties driver-facing code to the machine layer. The machine-specific plugging should live with the other machine setup code, leaving this file concerned only with bringing the driver stack up.

Today this file holds two things. StartDriverStack creates the UsbDevice and AudioFunction on a lower device object. PlugAudioFunction calls machine.PlugUsb(bus), takes machine.UsbFunction(1) as the audio function's physical device object, and sets an error when the device does not enumerate with one. Only that second helper needs platform/machine/machine.h and the forward declarations of platform::Machine and platform::UsbBusDevice in the header. So the driver-stack code depends on the whole machine just to plug in a device.

I'll remove PlugAudioFunction, its declaration with its comment, the forward declarations and the machine include. StartDriverStack stays as it is and keeps taking a PDEVICE_OBJECT. The plugging moves next to the shared plug-with-driver setup that the machine command now uses. Callers of PlugAudioFunction still need a look and should get the same behaviour from there: interface 1 is the function, and a failed plug or a missing function sets the error and returns null. A test should pin that a device which does not enumerate an audio function still yields that error, not a null dereference.